The storage pane's test harness and the printers pane's test harness each define their own copy of the held-workers helper, and the copies have already drifted: only the printers one can refuse a named thread or list pending names. Both panes should use one shared helper, so fixes and features reach every pane's tests at once.

In the storage testing header, HeldWorkers keeps a deque of name and function pairs. start appends and always succeeds. run_all drains the queue, including workers queued while it runs, and returns how many ran. held reports the queue size. The printers harness has a near-copy that adds refuse and names but has no held. Keeping separate copies means every improvement has to be made twice. Rather than copying the printers version into storage, I am moving the class into a shared harness header, presumably declared as panes::testing::HeldWorkers. Each pane brings it in with a using-declaration, so existing tests keep referring to the plain HeldWorkers name in their own namespace.

The shared class has to keep held for the storage tests and keep refuse and names for the printers tests. Its run_all must also still run workers started during the drain. With the class gone from this file, the deque, expected and functional includes are no longer needed, but I need to check that nothing else in the file still relies on them. A shared test should pin down three things: run order, the count from run_all including nested starts, and that a refused name returns an error and is never queued.